When one question of an exam paper cannot be loaded from the paper bank, the whole exam stops: a "paper data error" dialog appears and the form closes. Students should still be able to answer every other question. The faulty question should keep its place in the list and say, when chosen, that its data is wrong and the proctor should be contacted.

Today a question missing from the bank ends in ReportPaperDataError. That shows the dialog "试卷数据错误,请与监考联系", sets closeRequested_ and hides the form, so a single bad entry costs the student the whole paper. The assembly side probably needs to keep such an entry in QuestionTable with its Q_no and a LoadError message naming the question, instead of aborting. That part is outside this file and still needs a look. In this form, showquestion has to cope with such an entry. When entry.LoadError is non-empty, it should put the item's stripped label plus ". " and the same error text into tgMemo1, hide Image1, stop Timer1 and return before CurrentQNo or any options are set up.

I am moving the error text into one constant so that the dialog and the in-list message stay identical. I am not showing a dialog when the question is selected, because that would interrupt the exam and could repeat on every click. The test should check several things: no dialog is shown and the form is not closed; the bad entry keeps Q_no 999 and its error mentions 999; selecting it gives memo text ending in the message with no option radios, checkboxes or blank boxes; and selecting question 1 afterwards still gives four radios.